The tests for the operation settings page have grown long and repetitive. They check the same thing several ways, walk through rows and modifier boxes that add no new coverage, and keep two separately named handles for the same owner window. I want this file cut down to the checks that matter: filling the page shows the hotkey, switches, scroll unit and every operation; editing a row's key and mouse binding rewrites that row but takes effect only when kept; and the scroll label and button order follow the edition. The tests should be quicker to read and cheaper to maintain without losing any of those guarantees.

The fixture keeps `frame_` and also copies it into `session_.frame`, so the same window has two names. TearDown destroys the page and then the frame. Two small helpers, `Row()` and `KeyEntry()`, each serve one call site. I can create the owner straight into `session_.frame` and parent the dialog on it. Destroying that owner probably destroys the page with it, since the page is created as its child or owned window. So TearDown only needs `DestroyWindow(session_.frame)`, and `page_` stays as the only extra handle. I should confirm nothing else in the file reads `frame_`.

In the fill test, the four modifier assertions become one positive and one negative compound check. I will pin row 0 with the literal "前月を表示" instead of `g_operations[0].name`. That fixes the displayed text itself rather than whatever the table holds. I will drop the row 14 line, the "do nothing" toggle case with `hotkeyToggle = 7`, and the unchecked Alt after clearing the hotkey. The keys that remain are the hotkey key name, the to-bottom radio, the two enable switches, the unit "3", the list count, the reset of row 0's `keyEditing` to 33, and zero change signals. A hotkey of 0 must still show "(なし)", and clicking Win afterwards must still raise exactly one signal.

The binding test repeats the most. Its core is this. Pick the Home row and see its key and "(なし)" mouse. Tick Ctrl, choose X, and the row reads "今月を表示\tCtrl + X\t(なし)". The selection stays on that row, and the change count reaches 3. I will inline the one `CB_FINDSTRINGEXACT` lookup and the `LB_GETCURSEL` call, and build the line from a shared `row` prefix so the mouse variant reads as `row + action`. Choosing a mouse action and then clearing it covers the mouse column. I will not click the mouse Alt box or round-trip through row 14, since they test nothing the first row does not.

The key edge cases stay. The live `key` is still 36 after editing, because edits are not in force until kept. With the list selection cleared, clicking Shift changes no row. After `KeepEditedBindings`, Ctrl+X finds `IDM_THIS_MONTH`. Together those show the edit was kept, so the separate checks on `keyEditing` and `key` are redundant. The check that Ctrl+X still found `IDM_MEMO_CUT` before keeping also goes. The "36 until kept" check already covers that.

The edition test loses only the empty-text assertion on the button-order control. The label text, visibility and tab-stop style remain. Visibility is what differs by edition. The control's caption is an incidental detail I do not want to freeze.

The operations unit tests elsewhere get the same pruning. The multi-modifier and unclipped long-name cases for `KeyBindingName` are dropped, but the clipped long name and the "(なし)" case stay. The kept-bindings test gets a `keyEditing = 0` before `StartEditingBindings` to show that starting discards stale edits, and it checks `key` directly after keeping. I will remove the `AssignableKeyIndex` table test there, so I should check whether its behaviour is still covered through the page's key list. After trimming, both editions must build and pass, because the tests branch on `TESSEL_CLASSIC`.